When I move between gear pairs in the aggregate (next pair, previous pair, jump to a pair, back to the start) or recalculate, the other views that list or summarize the pairs stay stale. They should refresh every time the current pair or its results change.

The navigation handlers (SpeedButton31Click, SpeedButton32Click, jumpToPair, SpeedButton33Click) each load or reset a pair, call showNavigation, and sometimes rerun SpeedButton1Click. None of them tell anything else that the pair set or the current pair has changed. So whatever depends on pairsChanged never hears about navigation. SpeedButton31Click branches on aggregate::nextPath, and it probably has several exits. Adding a call at every return would be easy to miss, so I use a qScopeGuard that fires pairsChanged on every exit. I do the same in SpeedButton1Click, because a calculation run can leave early on failure too.

The straight-line handlers just get an explicit call at the end. SpeedButton33Click resets to the start and clears the marks, so it passes true to pairsChanged, which probably asks for a full rebuild. I still need to confirm that pairsChanged takes that argument.

One consequence is that SpeedButton32 and jumpToPair call SpeedButton1Click, so pairsChanged fires twice there. That should be harmless as long as it is idempotent. A test should check that every navigation path, including the early-exit ones, triggers exactly one refresh or more.